The brush page in the map control lets users set a layer's brush colour but not its fill style, so hatched fills cannot be chosen. When a colour is picked for an unfilled layer, the brush turns solid without the chart announcing a style change. Users want to choose None, Solid or a hatch per layer, see the current style, and have the chart react. Separately, the polyline preview ignores bulges and draws straight segments instead of the arcs the finished shape shows.

The chart already has setters for pen colour, pen width, brush colour and action. Each goes through ChangeLayerStyle with a getter lambda and a setter lambda, which probably compares the before and after values, emits layerStyleChanged and repaints. Brush style has no such setter. So TBrushPage::SetBrushColor reaches into target_->Model() to flip kNone to kSolid and then calls update() by hand, and nothing learns the style changed. I'll add a LayerBrushStyle accessor and a SetLayerBrushStyle that uses the same ChangeLayerStyle pattern. The page then sets the style only through the chart, which is simpler than keeping the direct model write and sending the notification by hand. The header will say that styles beyond the known ones are ignored. That check probably happens in the model, and I still need to confirm it. In the polyline preview I'll replace the plain point-to-point polygon with ScreenPolyline(Transform(), points, bulges, closed), so the preview draws arcs like the finished shape.

On the page, a combo box lists every style from 0 to kBrushStyleMax. Its index-changed signal is ignored while loading_ is set, so showing a layer's style does not write it back. A test should check that the chooser is disabled with no layer and has kBrushStyleMax + 1 entries. Choosing a style should emit layerStyleChanged once, a colour should keep an existing hatch but give an unfilled layer a solid brush, and a change made on the chart should show on the page.